Loading settings is tangled up with the main window. GetMySetting moves the window and works out the saved alarm lamp and status text on its own, so it needs a settings host and a clock just to read stored values. That makes it awkward to reuse or test on its own. Reading settings should only fill in the settings and report the stored window position. The caller should then place the window, and the alarm restore should happen as a separate step. The test harness has to follow the new shape.

Right now GetMySetting takes an ISettingsHost and an IClock. It reads Left and Top and calls host.MoveToTwips itself. After loading the keys, when LightOn is set, it runs CheckIfBefore and sets the lamp visibility, and sets the status caption only if the alarm is not past. I'm narrowing it to take the store, the settings and the program folder, and return the place as left and top. Returning a value keeps window handling out of the model code. It is simpler than passing in a thinner host. Start-up moves the window itself and calls RestoreAlarm with main, which keeps the alarm step there.

This harness loads the skin for face checks and has no alarm to restore. So here I only move main to place.left and place.top before SetThemeElse. App is now built with its services grouped in the first braced member, followed by Settings and four empty members. The header moves from core/startup.h to app/startup.h. The e2e face check changes the same way. A test should confirm the window still lands at the stored twips, and that the face renders the same as before.